The crash and lock tests fork child processes while other threads are running. The children build their argument strings after fork, which means heap allocation in a child of a multithreaded process. That can deadlock or misbehave. Only async-signal-safe work should happen in the child before exec.

Right now run_and_kill forks and then, inside the child branch, calls std::to_string(seed) before execl. std::to_string allocates. In a multithreaded process only the forking thread survives in the child. If another thread held the allocator lock at the moment of fork, that lock stays held forever in the child, and the child hangs before it reaches exec. The test would then see a stuck driver, not a crash. The LockHolder constructor has the same shape with std::to_string(milliseconds).

The fix is to build the string in the parent before fork and only use its c_str() in the child. The child then does only dup2, close, execl and _exit, which are async-signal-safe. I'll add a comment saying why, so nobody moves the conversion back. The parent's copy is destroyed normally when it goes out of scope. A direct test for a rare fork-time deadlock is impractical, so the existing tests should simply keep passing.